Decoding UTF-16 input and writing UTF-8 output cost a function call per character, because the per-character helpers `PutUtf8` and `Utf16CharAt` are compiled out of line in this source file. Any decoding loop elsewhere that calls them cannot have them inlined. For large texts that overhead adds up. I want these two helpers to be inlinable wherever they are used, the same way the lexer's small per-character helpers are. Their results must stay exactly the same: the same bytes, lengths and replacement characters, including for partial input and unpaired surrogates.

`PutUtf8` writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000, and returns the count. `Utf16CharAt` reads one character from a buffer that may be incomplete, working in either byte order. With fewer than 2 bytes it gives 0xFFFD over those bytes at the end of the text, or an empty result to wait for more. A high surrogate with under 4 bytes waits unless `AtEnd` is set. A valid pair gives the combined code point over 4 bytes. Any other surrogate becomes 0xFFFD over 2 bytes. Both are tiny and called once per character, and as out-of-line definitions here they cost a call each time from other translation units.

I could rely on link-time optimisation, but that depends on build settings, and marking them `inline` inside this file helps no other file. So I move both bodies into the header as `inline` functions and drop the definitions here. This is the same treatment `LayoutAt` and `LineEndLength` get in the lexer header. `AppendUtf8` stays in this file and reaches `PutUtf8` through the header. `Utf16ToUtf8` probably uses `Utf16CharAt` the same way. I still need to check that the header defines `TUtf16Char` before the function that returns it, and that it has what it needs for `size_t` and `char32_t`. Leaving no second definition here is what keeps the one-definition rule intact. I should also search for any other declarations of these two functions.

The bodies move unchanged, so a test should pin down that nothing shifts. For `PutUtf8`, that means the bytes and lengths on both sides of 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at the top of the range. For `Utf16CharAt`, it means both byte orders and a lone trailing byte with and without `AtEnd`. It also means a high surrogate cut short with and without `AtEnd`, a proper pair, and an unpaired low surrogate giving 0xFFFD with length 2.